A content index sync today starts a thread of its own to prepare entries, and every such thread leaves a heap arena behind for the rest of the run. Syncs are to share a small, lasting set of preparing threads instead. The tests need to show that this still behaves: a sync that is asked to stop keeps the entries it has already stored, a later sync finishes the job, and several folders syncing at the same time all finish even when they outnumber the preparing threads.

Right now StoreAll creates a std::thread producer for each sync. The producer prepares entries and pushes them into a bounded deque that the storing side drains, and it returns when it finds stop set after preparing an entry. I am moving the producer onto a shared pool that allows only two threads and never lets them expire. Two things change with that. First, the producer's lambda captures the mutex, the deque and the flags from StoreAll's stack, and there is no thread to join any more. So the producer now breaks out instead of returning, and under the lock it sets a produced flag and notifies. The storing side probably has to wait for that flag before StoreAll returns, including when it stops early. Second, a sync whose producer is still queued in the pool simply waits for it. Every running producer ends, either by finishing its work or when its sync stops it, so a queued one always gets a thread in the end.

The tests go in this test file and need memory, thread and vector. The first test syncs 30 sample entries with a callback that says yes ten times and then no. The comment says the callback is asked before each entry is stored. That should leave SearchableCount at exactly 10, and a plain Sync afterwards should bring it to 30. This pins that a stop neither drops what was stored nor corrupts the index, and that the producer's stop path ends cleanly.

The second test builds five sandboxes of 20 entries each, more than the pool's two threads. It runs five std::threads that each open their own index and sync it, then compares the vector of searchable counts against five 20s. A hang, a failed open or a lost entry would each show up there.